The returning-crew scan benchmark builds its mixed vessel population inline: empty vessels, crewed capsules, far-away crew members on EVA, and crew-member vessels without a member. The callgrind instruction-count driver now needs to measure full scans over that same population. Having two hand-written copies of the fleet would let them drift apart and make the wall-clock and instruction-count numbers incomparable. Both should build the scanned population from a single shared definition.

Right now the ScanWorld constructor loops over vessels - 1 indices. Using i % 10 it pushes four empty-class ships, two crewed capsules, one crew-class ship with no member (remainder 9), and three crew members placed at kFarAway + i, with kFarAway at 5000 m. The scanning capsule goes in last so it keeps its airlock slot. I'm adding a "scan N" mode to the callgrind driver: a capsule with a free seat among N - 1 mixed vessels. If I copied this switch into the driver, the two fleets could silently diverge. So I'm moving the fleet into the bench helpers as bench::MixedFleet(count), which returns a sim::ScenarioFile. ScanWorld then calls MixedFleet(vessels - 1) and appends "Scanner" as before.

The helper has to reproduce the current mix exactly. That means the same names ("E", "P", "Vemo", and "Vemo_X…-Crew_Member_…"), the same modulo pattern, and the same distance offset, so existing benchmark results stay comparable. kFarAway moves with it, and the header comment now just points at MixedFleet. The rules for vessel counts should stay as they are: ScanWorld passes vessels - 1 just as the loop bound did, and the driver rejects N <= 0. I still need to check what MixedFleet does with a count of 0 when N is 1. For testing, both the benchmark and "callgrind_driver scan N" should run and produce scans that find nobody. It would also be worth a check that MixedFleet(n) yields n ships in the expected proportions.